Several places in the add-on read an element by GUID by repeating the same steps: zero the record, set the GUID, call ACAPI_Element_Get, check the error. Two files also keep their own private copies of such a helper. One shared way to read an element is wanted, one that still hands back the host's error where a caller reports it, so every read behaves alike.

In this file, LinkElementsToSource and ObserveSourceElement each zero an API_Element, set header.guid, call ACAPI_Element_Get, and on failure pass the error code to BeepApiError. Other files do the same inline, and two of them define a local ReadElement. One of those local copies also takes a typeID and fills header.typeID before the read. Its callers pass API_ZombieElemID or the clicked type. The shared version I plan takes only the GUID, so I need to confirm the host can read an element from its GUID alone.

A reader that returns only a bool would lose the error code that BeepApiError needs here. So the shared function, placed in shell/ReadElement.hpp, takes an optional GSErrCode out-pointer, and callers that do not report errors can leave it out. Each function in this file then declares err as NoError, calls ReadElement with &err, and beeps with the same message as before. A test should check three things: a known GUID gives true, NoError, and the right typeID and guid; an unknown GUID gives false and APIERR_BADID; and the call still works when no error pointer is passed.